The SMTP command family can bound a send only by its TIMEOUT. It cannot give up on a connection whose data keeps trickling in too slowly to be useful. HTTP, FTP and POP3 are getting the same option. SMTP should accept a LOWSPEED subcommand as well, so a script can abort a send that stays below a given transfer rate for too long instead of hanging on it.

SmtpFamily's Commands list today runs from RECIPIENTS to AUTH, and each subcommand's number comes from KeywordPosition over that string. LOWSPEED is not a recognised word. So "SMTP LOWSPEED …" would probably end up at the unknown-subcommand error, the way the other families' switches fall to a default that sets one. I am adding LOWSPEED to the end of the string and a CmdLOWSPEED constant next to CmdTIMEOUT. Appending at the end keeps every existing keyword where it was. Every constant is derived from the string anyway, so the order of the declarations does not matter.

The HTTP, FTP and POP3 families do the same thing. Each of their Command() switches reads a rate and a second operand into a LowSpeed field through LowSpeedOperands. SMTP's Command() still needs the matching case, and probably a LowSpeed member on its client. That case must read both operands even if the first is bad. Whether SMTP's sending path actually honours the setting also needs a look. A test should set SMTP LOWSPEED against a fake server that trickles data, bounded the way the stalled-server tests are, and expect the send to end with an error rather than hang.